The command line can export, import and back up the register, but it has no way to put a backup back. Users need a restore option. It should replace the register with a copy of a chosen file, but only if that file is a whole, valid register. The current register must be kept so nothing is lost.

Right now this header declares exportList, importList and backUp, which serve --export, --import and --backup. Each works on the register at registerPath with no window and returns an exit status. Nothing declared here restores a register from a file. I'm adding restore(file, registerPath) next to backUp and updating the namespace comment to mention --restore. The real work belongs in backups::restore. That function copies the file beside the register and opens the copy, never the file, because opening can record a version. It runs integrity_check, keeps the old register in the copies folder, and refuses unless it can take the register exclusively. The command-line wrapper only reports the outcome: failures go to stderr, and success prints the counts of discs, people and loans.

Because of this, openRegister in the command code must hold a shared RegisterInUse for as long as the connection lives. That covers export, import and backup, so none of them can run while a restore is underway. Command-line parsing still has to wire up --restore. Tests should check several things. Restoring a damaged file or a file from elsewhere must change nothing. Restoring while the register is open must be refused. A successful restore must keep the previous register and leave the source file untouched.